Opening a file that turns out not to be a sounding shows the read-error box, but the caller has no way to tell that the read failed. It then goes on as if the read worked. A failed open should leave the current sounding, file names, caption and recent-files list as they were.

Load_QDE and Load_SEV both return void today. When Load_SEV is called with File_Name empty, it shows the "First select a File" box and returns. When reading fails, each one closes the files, sets Nb_Points from the points read so far, and calls show_file_read_error. From the outside, none of these paths looks any different from success. The opening code is meant to read the file whole and then keep or drop the result, so it needs a yes or no from each loader.

The smallest fix is to have both return bool: false on the empty-name exit and after show_file_read_error, and true when they run to the end. I use the same pattern in Load_QD3, which still sets Fresh_Load on the failure path. I could have added a global error flag instead, but the loaders already end at known points, so a return value is plainer. Callers that ignore the result will behave as before, though the one that opens a file probably has to be changed to check it. A test should feed in a file that is not a sounding and check that the loader returns false and shows the error box. It should also check that the empty File_Name case returns false, and that a good file returns true.